The modal dialog test driver hangs if a scripted answer fails to close its dialog. This can happen when an answer's keystrokes are swallowed, for example by an open combo box list. The driver then ignores that dialog forever and the test blocks. A dialog that stays open after being answered should count as a test failure: it should be recorded as unexpected and closed, so the suite always finishes.

Today poll() returns early when the active modal widget equals answered_. Once an answer has been applied, the driver never looks at that dialog again. If the answer does not close it, nothing else will, and the exec() call under test never returns. This matters now because choice prompts use an editable QComboBox. A gesture there, such as opening the list and pressing keys, could leave the dialog up. The dialog-with-no-answer path already records an unexpected entry and closes the dialog, so the fix is to treat the stuck case the same way.

I will start a QElapsedTimer when a dialog is answered. On later polls, if the same dialog is still visible after a generous limit, I record "still open after its answer:" plus the window title and dismiss it. A timer is better than flagging on the next poll, because a legitimate answer may need a few event-loop turns to close the dialog. The close-then-reject logic moves into a shared Dismiss helper. The header gains the timer member and an updated class comment. A test should pin that an answer that leaves its dialog open produces exactly this unexpected entry and does not hang.